When the settings page is open during a meeting, its system monitor never learns about changes to the meeting's tiles or shares. Participants joining or leaving and shares starting or stopping leave the monitor lists stale. The open settings page should track the current active members, the AV/file share source and the screen share source, as the floating strip already does.

Today `MeetingViewController::applyMemberChange` updates the share source models and calls `setActiveMembers`. It then picks a display mode and feeds the floating strip. A comment says the settings page's monitor lists will follow `activeMembers` through their own owner once it exists, but nothing does that yet. The settings window's `onMemberChange` override is an empty stub, so the media go nowhere.

I'll add a `membersChanged` method to `SettingPagePanel`. It does nothing unless both the page and the window exist. If they do, it passes the window's `activeMembers`, `avFileShareSourceModel` and `screenShareSourceModel` to the page's `onMemberChange`. The controller calls it right after `setActiveMembers`, so the share models and member list are already updated when the page reads them. The settings-window override then forwards to `MainSettingViewController` when a controller exists.

Having the controller push through the panel keeps the page from needing its own subscription. A closed page costs nothing. I also need to include the panel header in the controller and fix the comment.

A test should check that an open page receives the new lists after a member change and that a closed page is not touched.